The test that kills the JACK server under a live session leaves a mess behind. The test names its server after the process id, so every run creates a fresh name. When the server dies by SIGKILL, JACK keeps that name in its machine-wide table of eight server names. After a few runs the table fills, and JACK servers on the machine start failing. This hits other tests and anything else using JACK. Running this test repeatedly should leave no server entries and no stray semaphores behind, for both the SIGTERM and SIGKILL cases.

The server-gone test currently builds its server name as "tolvane-test-gone-" plus getpid(). It starts jackd inline under that name and waits until a Probe can connect or jackd has exited. Then it points the live process at that server and sends the parameterised signal, either SIGTERM or SIGKILL. Afterwards it sweeps /dev/shm and recursively removes anything whose name contains the server name, on the idea that a killed server leaves semaphores and sockets behind.

The sweep misses the real leak. JACK keeps a machine-wide table of eight server names. A server killed with SIGKILL never removes its entry. The entry stays until a server of the same name starts again, and it goes away when that server ends. Because the name changes with every pid, no later run ever reuses it. Each SIGKILL run therefore takes a slot for good, and after enough runs new servers cannot register at all.

The fix is to make the name fixed, TOLVANE_TEST_JACK_SERVER with "-gone" appended, and to reclaim the slot after a kill. In the SIGKILL case I start a server under the same name again, send it SIGTERM, and expect a clean exit status of 0. A server that ends normally takes its table entry with it. I considered deleting JACK's shared memory by hand instead. That relies on JACK's internal layout, which is fragile and probably unsafe to touch while other servers are running. Letting JACK do its own cleanup is the honest route. Since the server now has to be started twice, I move the launch into a protected static helper on the fixture, startServer. It returns a unique_ptr<Child> so the process can be owned outside the scope where it was created. It keeps the same jackd arguments and the same wait on either the probe or the process exiting.

Some edge cases need care. The SIGTERM case already frees its entry, so the restart happens only for SIGKILL. The semaphore sweep also becomes SIGKILL-only, and it narrows to names containing the server name plus "_". That way it removes the per-client semaphores and not something that merely shares the prefix. It switches from remove_all to remove, because these are plain files. With a fixed name, two copies of the test running at once on one machine would collide. That seems acceptable, since the suite already uses a fixed server name through TOLVANE_TEST_JACK_SERVER. I should still check whether the harness ever runs this suite in parallel.

The first launch keeps its assertion that jackd is still running after startServer returns, with the server's errors as the failure message. For the restart, the test should pin down that the second server exits with status 0 after SIGTERM, which shows the slot was cleanly reclaimed. The existing checks stay: a one-line error, "settings saved" in the output, exit status 1, and Attack persisted as 0.25.